The code that reads saved plug-in states duplicates two small pieces of logic across files. One is reading a little-endian 32-bit length or bypass word. The other is pulling the "params" array out of a state document. The framing code has a checked word reader that returns nothing when the word would run past the bytes. The other file has an unchecked copy that indexes blindly, and it repeats the "params" shape check inline. These should be one shared, bounds-checked implementation, so that every reader of saved states agrees on how lengths, bypass and parameters are read.

In the framing file, WordAt sits in an anonymous namespace. It returns an optional word and gives none when the position is past the end or fewer than four bytes remain. StateSizeAt, Vst2State and AsVst3State use it to check the VST2 chunk magic, the program size and the name lengths. The other state file has its own WordAt, which returns a plain uint32_t and reads bytes[at..at+3] with no check. IsFramed uses it only after requiring at least two words, so it holds up today, but the unchecked helper is one careless caller away from reading past the vector. That file also decides by hand whether a parsed document is an object that has a "params" array.

The checked version is the one to keep, so I move it out of the anonymous namespace and declare it in the framing header as StateWordAt, next to AsVst3State. That name avoids a clash with any leftover local WordAt. I keep the unchecked one out of the header. Callers that already know the bytes are long enough pay only for an optional comparison.

I also add StateParameters. It returns the "params" array when the document is an object holding one, and an empty array otherwise, so a loop over it simply does nothing. The header then needs nlohmann/json, optional and cstddef.

In the other file, IsFramed compares the optional with a size_t. DocumentFromFramed compares with 0u, where the position is known to be valid because of the IsFramed guard. StateParameterNames loops over StateParameters, which keeps the documents it skipped before, a non-object or a missing or non-array "params", producing no names.

Tests should pin down several things. StateWordAt gives none at positions size-3 through size and beyond, and decodes the correct little-endian value at size-4. StateParameters gives an empty array for a discarded parse, for a non-object, and for a non-array "params". Names come out in order when a valid document is framed, and the VST2 magic still routes through Vst2State.